The Kvelta profile says only which column holds the block date. It does not say which columns are dates, what to show when a date cell holds something else, which neighbouring program's files an export must never overwrite, or what a summary window should count and how to title it. Kvelta needs all of this to match Dorvik, which gets the same settings alongside it.

Today kveltaProfile gives its due rule only the deadline column, DueRule{{3}}, with a comment that the block date is the day a unit stops working. The rule now also takes the date columns and the text for a cell that is not a date. For Kvelta the block date is worked out from the activation date, so I list column 2 as the date column. The not-a-date text is "Не дата: блок не рассчитан". The fuzz harness builds its rule the same way, with the activation column.

The profile also has to name Dorvik's data and settings files, dorvik.csv and dorvik.ini, so that askFile refuses them and asks again. The summary rule counts activations per month from column 2 and the KKM model from column 4, limited to the ten most frequent. It has categoryByDue set to false, which differs from Dorvik's per-mechanic split. It also carries titles and Russian plural units. Tests should check that an export onto dorvik.csv is refused and the save box reopens, that a non-date in column 2 gets the message, and that the model chart stops at ten values.